The day window (表 → 一日分をまとめる) gathers today's tables from the main window's table folder. CHANGE writes each race's tables into the program's own folder, so the window often finds none of them. It should list the tables from the program's folder instead. If that folder cannot be found, the user should get a clear message and the window should not open.

The whole day workflow also needs test coverage as a user would use it: listing, greying unreadable tables, reordering, copying, posting the race cards as one blog post, and later adding results into that post.

Right now `MainWindow::showDayWindow` builds the `DayWindow` with `tableFolder()`. The comment above it describes this as "today's tables of the table folder, whatever the main window is building." That folder follows whatever the main window is working on. It is not the place CHANGE writes its tables, which is the program's folder. So the day window can open on a folder that holds none of the day's races, and the user sees an empty or wrong list.

I could change what `tableFolder()` returns, but other parts of the main window rely on it, so I would rather not alter it for this. I will have `showDayWindow` ask `m_platform.programDirectory()` directly. That call returns either a folder or an error. On an error I will call `m_platform.stop` with `programFolderMessage(folder.error())` and `AppTitle`, then return without creating the window. A half-working window that lists nothing would only confuse the user. That needs includes for `forms/Messages.h` and `forms/Texts.h` in that source, and the comment will say the window reads the program's folder where CHANGE writes. The `openHistory` callback and the show, raise and activate steps stay as they are.

The test goes in the blog posting suite, because most of the flow ends at the blog. It writes 1R, 2R, a 1R results file, and a 3R card cut to 80 bytes into the fixture's temp dir. I still need to check that the fixture's fake platform reports that directory as the program directory. The test will only pass if it does, and a pass is also what proves the main window now looks there.

The test fakes WordPress through `wordpress.override`. It keeps the content of every POST to `wp/v2/posts` or `wp/v2/posts/42` and returns it as `content.raw`. It answers 201 for the first create and 200 for the update or read of post 42. This lets the results step read back the post it wrote earlier and insert into it.

The test then pins down these behaviours in order. The list shows 1R, 1R結果, 2R, 3R. The cut-short 3R is not enabled and has a non-empty reason in column 3. The first item starts checked. Moving 2R up with `upButton` reorders the list, and `copyButton` puts 2R's `<h2>` before 1R結果's in the clipboard HTML. With the results unchecked, `postButton` opens a `BlogPostDialog` whose title ends in "日 出走表". Once posted, the content holds the card part ids from `racePartId` for 1R and 2R but not the results part id. After re-ticking the results, `resultsButton` must end with the state label reading exactly "ブログの記事 1 件に結果を追加しました。". The 1R results part must sit after 1R's card part and before the `<h3>2R</h3>` heading, and no message boxes may appear.

Edge cases worth keeping in the test are the unreadable table that is listed but greyed out, and a hand-changed order carrying through to the clipboard. The wait for the state label gets a 10-second limit, because the results step makes network round trips. The test file needs `DayWindow.h`, the `RaceFiles.h` support header for `raceCardBytes`, `resultsBytes` and `CardRunner`, and `QTreeWidget`.